The parameterised cache-change test describes each case with its own small struct, holding a name, a file and an action. Other test files are moving their parameter cases to plain tuples and pairs, unpacked with structured bindings. This test should follow the same style so the suite reads the same way everywhere. The test names, the files touched, the changes applied and the expected counts of files opened must all stay exactly as they are.

Today `CacheChangeTest` takes a `Change` struct with three members: a `name`, a `file`, and an `apply` function that alters the file at a given path. The test body calls `GetParam()` several times, once to apply the change, once to build the path, and once to decide whether the file is one of the "Kick" pair, where two files are expected to be opened and not one. The instantiation names each case by reading `info.param.name`. The same kind of change is happening in the converter, settings-decode and chunk-carry tests, so a struct here now looks out of place.

I'll make `Change` an alias for a tuple of two C strings and a `std::function<void(const fs::path&)>`. A short comment above it will say what each slot holds, since the member names go away. In the test I'll unpack `GetParam()` once into `name`, `file` and `apply`, which also removes the repeated calls. The `kChanges` brace initialisers already list the values in tuple order, so they can stay as they are. The alias will come after `copyOver`, which is fine because it still comes before the table and the test class that use it.

The name generator can't use a binding inside the lambda in a neat way, so it will read `std::get<0>(info.param)`. It must still produce the same names, such as "modificationTime", so test filters keep working. The behaviour to pin down is unchanged: after a change, the second scan opens 2 files for a Kick file and 1 otherwise, and the results are fresh. `name` is unused in the body, which could draw an unused-variable warning. That probably needs a check against the build flags.